Each output format (KML, GeoJSON, CSV, the SVG map) is its own class with its own calling pattern. So the driver has to know and wire each one separately, and adding a format means touching that wiring again. The formats should be interchangeable behind one shape: open, begin with the run's facts, add rows, make, and file access. Each format should also describe its own option, file suffix and needs. The KML output has to fit that shape without changing what it writes.

Today TKmlOutput stands alone. Open creates the file. Begin takes a TKmlSummary and the track. Add writes a placemark for rows with a position. Commit writes the Records folder with one subfolder per class bucket, copies back the kept placemarks, closes the document and commits the file. Output() exposes the file, and a member named File holds it. The other formats look alike but share no base, so every call site must special-case them. I want TKmlOutput to derive from IOutput. The common interface takes a TOutputFacts, so I add a Begin overload that builds a TKmlSummary from the facts (title, subtitle, per-class counts, with-position, shown) and passes on *facts.Track. That makes it rely on Track being set. I keep the old Begin for existing callers and tests.

Commit splits in two. Make writes the folders and the document's end but does not commit, so a common driver can commit or discard. Commit stays as Make({}) followed by committing the file. Make ignores its facts argument, so passing empty ones is fine. If reading a folder back fails, Make still discards and returns false. The accessor becomes the File() override. That name clashes with the member, so the member becomes Out. I declare kKmlOutputKind: --kml, .kml, needing shown rows, a point layer and counts first. The GeoJSON, CSV and map outputs change the same way. A test should check that Begin(facts) followed by Make produces the same document as the old Begin and Commit.